The main window class and its header still carry unclear names: the class is TForm1, its header is sovel1.h, and its members are Memo1, Memo2 and Timer1. These names say nothing about what the parts do. They should get descriptive names so the startup code and the tests read clearly.

The entry point includes "app/sovel1.h" and builds a TForm1 called form1. It takes the application icon from TForm1::programIcon(), hands the help window over with setHelpWindow, and shows the window. The header and class are being renamed to mainwindow.h and MainWindow, with the object name "mainWindow". Because of that, main has to follow: it includes the new header, asks MainWindow::programIcon() for the icon, and names the local mainWindow. The behaviour does not change. The runtime setup stays as it is, the help window wiring stays as it is, and so does show followed by app.exec.

I keep this file to a rename. Any behaviour changes elsewhere, such as fitting the window frame to the screen, belong in the window's own code and not here. The tests that construct the window must switch to the new type and accessors too. Then the existing form and font tests should keep passing unchanged in substance. That shows the rename broke nothing.